The bill stock-move code passes a database connection into the helper that turns a bill line into a stock move, but the helper never uses it; the parameter is only silenced with `Q_UNUSED`. This suggests the helper reads from the database when it doesn't, and it clutters every call site in the stock-move builder. The helper should take only what it really needs: the line, the store, the signed quantity and the price. The moves it produces for every bill type must stay exactly the same.

`LineMove` builds a `TStockMove` from a bill line. It copies the item number and the dated fields (`produceddate`, `validdate`), takes the lot reference from `batchrefid`, and sets the store, signed quantity and price it is given. Everything comes from the `QVariantMap` and the scalar arguments. The `TClientConnection&` it accepts is never touched, and `Q_UNUSED(con)` exists only to keep the compiler quiet. So the signature says the function may query the database when it is really a pure mapping.

The cause is just a parameter that outlived its use. Every branch of `BillStockMoves` passes `con` along: the plain in/out bills, the balance bill reading `balsid`, the transfer (type 13), the combine/split branch with its extra head move, and the other-movement bill (type 15). None of these calls needs the connection on behalf of `LineMove`.

One option is to keep the parameter and swap `Q_UNUSED` for `[[maybe_unused]]`. Another is to keep it in case a future field needs a lookup. Both leave a misleading signature in place. Dropping it makes the helper honestly pure and shortens every call. `BillStockMoves` itself still needs `con`, because `BaseQty` takes it and the type 15 branch uses `Scalar` to read `isin` from `sat`. So the connection stays at that level and only leaves the leaf helper. `InCost` already works without a connection, which fits the same pattern.

The result must not change for any branch. In the transfer, the outgoing move is still built with price 0 and the incoming one with `InCost`. When q < 0, the stores are still swapped afterwards, so the order of construction and the swap logic stay as they are. The combine branch still builds a head map with `itemno` 0 and falls back to `totalamt / q` when the cost is not positive. Only the argument lists change in these branches.

I also need to check whether `LineMove` is declared in a header or called from any other file. It looks like a file-local helper, but any other declaration or caller must change with it or the build breaks. Alongside this, the stock ledger class has a `LotLeft` member that appears unused, so I'll remove it and its declaration in the same cleanup pass. First I should confirm nothing in the ledger calls it. Tests that need a lot's remaining quantity can compute it themselves from `detailbillflow`. The demo data and tests also need to follow the `goodsunit` price-level columns, which are now named `lprice1`–`lprice3` instead of `levprice1`–`levprice3`.

Since `LineMove` itself changes no behaviour, the main guard is the existing bill procedure tests. Transfer cost carry-over is one of them: the receiving store's in-price must equal the cost. Reversing bills and edited receipts exercise lot bookkeeping through these moves, so tests should pin these down. Reversing an invoice should give back the quantity it drew from its receipt's lot and restore on-hand. Shrinking a receipt below what its lot already gave out should be refused as a batch shortfall, and be accepted only when confirmed. A POS day close should book only that store's net sales out of stock. If all of these hold, the narrower signature changed nothing that matters.